The second (error-weighted) misfit for MT soundings treats an error entry that holds the empty value as a real positive error and weights that point by it. The inversion residuals now skip such entries, so the reported MT misfit disagrees with what the inversion fits. Only usable errors should weigh the reported misfit.

In CalcMT, when `second` is set, each point whose `r.D.UVOLTS(i, j)` is above 0.0f gets the weight 1/UVOLTS, and that weight goes into `sum2` and `wsum`. The empty value is positive, so it passes that test and the point gets a weight as if it had an error. `InversionResidual` and the sensitivity scaling in `InversionIteration` are moving to `IsErrorWeight`, which accepts a value above 0 that is not the empty value. If CalcMT keeps its own bare `> 0.0f` test, the misfit it reports and the misfit the inversion minimises count different points.

I use the same predicate from `core/new_sounding_header.h` here rather than repeat the sentinel comparison, so all three places stay in step if the definition changes. The weighting itself and the unweighted `sum` stay as they are. A test should pin down three cases. A sounding with positive errors keeps its weighted misfit. An empty-value error adds nothing to `sum2` or `wsum`. A zero or negative error is still skipped.